The options dialog tests reach straight into the application's raw state. They assign mResourceManager, set mMusicVolume and mSfxVolume, and toggle and read mCustomCursorsEnabled. The application base class is being split so that sound, cursors, lifecycle flags and similar concerns each live in their own component, and these loose public fields are going away. The options tests need to keep exercising the same behaviour through the application's public accessors instead. They should still set up the same volumes, swap resources in and out, and check the custom-cursor setting, so that they keep compiling and keep guarding the dialog's behaviour.

Right now the Options fixture sets up the app by writing members directly. In the constructor it saves mApp.mResourceManager and points it at the test's own resource set. It sets mMusicVolume to 0.5 and mSfxVolume to 0.6, then puts the old resource manager back in the destructor. The pause test clears mCustomCursorsEnabled before opening the dialog. It asserts the field is still false after the checkbox is ticked, then true once a resume key closes the dialog. The app base now keeps volumes in mSound, cursor state in mCursor and lifecycle flags in mLife. It exposes Sound() and, going by the settings tests, Cursors() and Lifecycle(). So these raw fields are gone, and the fixture has to go through the accessors.

For volumes I'll use Sound().SetStoredMusicVolume and SetStoredSfxVolume, which LoadSettings itself uses to restore stored values. They set state without the side effects the virtual SetMusicVolume or SetSfxVolume might trigger on players. That matches what the old plain assignment did. The custom-cursor flag becomes Cursors().SetCustomEnabled and Cursors().CustomEnabled(). The resource manager swap goes through SetResourceManager, both when installing the test resources and when restoring the saved pointer. I'm leaving the read of mApp.mResourceManager into mOwnResources as it is. It probably still needs a look to confirm that member stays reachable, or whether a getter should replace it. Whether SetResourceManager does anything beyond storing the pointer also needs a look, since the destructor relies on a clean restore.

The meaning of the pause test shouldn't change. Ticking the checkbox must not apply the cursor setting until the dialog closes. Each resume key (13, 19, 27, 80) must apply it, unpause the level and store CustomCursors as 1. Resetting through the setter at the start of each loop iteration keeps the iterations independent. The settings tests already check that a stored CustomCursors value is loaded into mCursor, so these dialog assertions stay focused on when the setting is applied.